When a change to a company fails partway, for example because the disk fails, the rollback journal of that change stays in the company's data folder until the company is next opened. Today the program still accepts new changes in that state. A new change writes its own journal over the pending one, and after that the company can no longer be put back as it was. Every change made from these windows should be refused while an unfinished change is waiting, and the user should be told to close the program and open the company again.

Today every change runs inside a store::Transaction on the data folder. These are commitMovement, the balance refresh, compaction, and concept save and delete. None of them checks whether an earlier journal is still in the data folder. After a failed write, the next change starts its own journal in the same place and loses the record needed for recovery. AccountWindow::show makes this worse, because it settles the balance as soon as an account is shown. Simply viewing an account can therefore trigger a write.

I want one helper, journalPending, that looks for store::kJournalName in the data folder. A second helper, requireNoPendingJournal, throws store::Error with a new Spanish message, kMsgPendingJournal. Each change path calls it right after the Transaction is constructed. At that point the company lock is held, so the test sees what the files hold now. This probably relies on the Transaction not writing its journal until the first change, and I still need to confirm that. The existing error handling around each change already turns store::Error into a message. In show, the settle step becomes conditional on no journal being pending, since anything read then may be half-written. It should not throw, because viewing must still work. The checks belong in this layer rather than inside store::Transaction so the message stays the windows' own and the read path can ask without an exception. In numberFits I also replace shell::allDigits with a plain digit check.

The test should make the disk fail after n changes, for every n until the payment goes through, then run store::recoverJournal. Every file must then be either as before the payment or as after it. When it is as before, a message must have been shown. A further test should confirm that a change attempted while a journal is pending writes nothing.